The benchmark for one periodic scan pass of 50 IMPs over Ethernet against impsim only gives a time per pass and an IMPs-per-second rate. With no reference point, that number cannot be judged: nobody can say how much of it is the transport floor and how much is our own scanner and link-layer overhead. The benchmark should also report how many bytes a pass actually exchanges, time the same traffic over plain loopback TCP as a baseline, and measure how much CPU the open Ethernet path uses while the scanner sits idle between passes.

Right now the benchmark builds its own private world. A local World struct makes a temporary folder, writes a registry file and sets the KSP_ environment variables. It spawns impsim with posix_spawn and reads its stdout until "impsim ready\n" appears. It also derives a loopback address from the pid. It then times read_imp_cycle over 50 IMPs and reports only imps_per_s. The companion Ethernet benchmark carries an almost identical copy of World, and a new footprint benchmark needs the same things. So I am moving that plumbing into a shared kspbench support header. This file will use kspbench::World, path(), dir(), bin_dir(), own_loopback_address(), spawn_until() and stop().

For the byte counts I won't guess frame sizes from the link code. I'll ask impsim itself. I start it with --control pointing at a socket in the world folder. I read kspbench::impsim_stats before the timed loop and again after it, then divide the difference in tcp_in and tcp_out by the number of iterations. impsim's "in" is the scanner's "out", so the two are swapped when I store them as bytes_out and bytes_in per pass. The values also go into two file-level globals, so the reference benchmark can replay exactly that traffic.

The reference runs as a second benchmark, BM_Reference_PlainTcpPassBytes. A peer thread accepts on an ephemeral loopback port. For each trigger it reads, it writes 50 reply frames of g_pass_bytes_in / kImps bytes each, one write per frame, which mirrors the simulator answering each IMP separately. Both ends set TCP_NODELAY, so Nagle never holds back the small frames and the result really is the transport floor. The client writes the trigger and reads all 50 replies per iteration. One write of the whole 50-frame block would be faster, but it would understate the cost our protocol can't avoid, so I'm not doing that. The reference depends on registration order. If the byte globals are still zero, for example when a filter runs it alone, it skips with an explanatory error instead of timing an empty exchange. Rounding uses +0.5 on the doubles.

The idle CPU figure comes after the loop and before close_device_path. The main thread sleeps in poll for 1000 ms, and I take kspbench::cpu_ns(getpid()) across that sleep. Only background threads, the Ethernet receiver among them, can burn CPU during that time. I divide by the measured wall time from a CLOCK_MONOTONIC now_s() and report milliseconds per second. That adds a second to each run, which is acceptable.

Edge cases matter here. If connect fails, I shut down the listener so the peer's accept returns, and the peer loop exits on c < 0. The timed loop then runs no iterations, so the benchmark skips instead of hanging. Closing the client ends the peer's read, so join returns. transfer loops over short reads and writes and treats 0 or -1 as failure. The Sim holder is a small struct whose destructor calls kspbench::stop(pid, 5000). impsim is then stopped on every early return, which the old World destructor handled with kill and waitpid. The file no longer needs its spawn, signal and wait includes, but it does need socket, netinet, arpa, thread and time.

As for checks, the counters should come out nonzero and stable across runs. bytes_out and bytes_in in the reference should equal the rounded per-pass values, with bytes_in being the per-frame size times 50. Running the reference alone should produce the skip message, not a hang. The other benchmark files still need a look, to make sure they compile against the shared helpers with the same signatures.